The supervisor spends start-up time it doesn't need to. It still carries the page-worker role, so it holds code that now belongs to the separate page program. Qt's image writer also opens every installed image plug-in the first time a thumbnail is saved, which costs tens of milliseconds even when every thumbnail is a PNG that Qt writes itself. Thumbnails should reach disk and stdout sooner, with no change in the lines printed.

Right now KestrimProgram::run checks PageWorker::isRequested and hands control to PageWorker::run when it applies. Page processes are moving to a page program of their own beside Kestrim, so the supervisor should simply call supervise and no longer include PageWorker.h. The other cost sits in supervise. The reader's items go straight into creator.start. When the first thumbnail is saved, Qt's writer scans the library paths and loads every image plug-in it finds, even though png, bmp, ppm, pbm, pgm, xbm and xpm are written by QtGui with no plug-in.

My plan is to take the items from the reader first and ask KestrimnailCreator::writtenWithoutPlugins whether every job's format is one of those built-in formats. If so, I clear QCoreApplication's library paths before the creator starts. The same items list then goes to start, because takeItems can only hand the items over once. I chose this over clearing the paths unconditionally: a job asking for jpeg or webp still needs its plug-in, so a single non-built-in format has to leave the paths alone. An empty job list passes the check, which does no harm. A test should pin down that the lines and files stay the same for PNG jobs. The page process loads no image plug-in of Qt's, so a test should also check that web pictures in png, jpeg, webp, gif, bmp and svg are still drawn there.